The protection-settings and table forms each pull a setting's group and entry numbers out of its 16-bit entry key with their own masks and shifts: the group is the low byte and the entry the high byte. The same decoding is repeated across the monitor, so one wrong mask or a mixed-up byte order would quietly show or request the wrong group. I want these forms to decode entry keys the same single way the device model does. Group-read requests and the group/entry columns should look and behave exactly as they do today.

Right now `CProtForm::RowEditable`, `GroupValuesArrived` and `ReadGroup` all take `rows_[row].entryKey & 0xFF` (cast to `std::uint8_t` in two of them) as the group number. `CTabForm::AddRow` prints `entryKey & 0xFF` as the group and `entryKey >> 8` as the entry. The same split is being moved to shared `KeyGroup`/`KeyEntry` helpers in the model's `CDeviceRecord::FindEntry` and the dispatcher's `EntryLabel`. This file is one more copy of that knowledge. I'll include `monitor/core/DevModel.h` and call those helpers so the layout lives in one place. I'll still need to confirm where they are declared and that they return the same low-byte and high-byte values. In `AddRow` they feed `"%u"`, so I also need to check that the return types format correctly there, not only that the values match.

`ReadGroup` gets a small reshuffle while I'm in it. It currently fetches a `CDeviceRecord*` before it may show the "请先选择所需召唤的组。" box. The history form is adopting the rule that every box comes before the device lookup, because a box runs the event loop. The old code returns right after the box and never touches `d`, so I see no actual fault here. This is for consistency. The device is first only checked for existence. The pointer is fetched after the selection checks, just before `RequestGroupValues`. Nothing between the two lookups should run the event loop, so the second lookup should still be non-null. I'll keep it as a plain dereference, matching the old code.

Behaviour should not change. A test should pin down the key split: given a key with distinct low and high bytes, group comes from the low byte and entry from the high byte. The test should also check that `AddRow`'s group and entry columns show those numbers. It should check that `GroupValuesArrived` updates only the rows whose key's low byte equals the group. Finally, `ReadGroup` with no selection should show the prompt and send nothing.